The deposit/withdrawal screen and the other voucher screens each carry their own copy of the search-result fill loop. The copies format dates and amounts slightly differently in code, and keeping them in sync is error-prone. Search results should look the same across voucher screens, with one shared place that defines how they are shown.

SetoranDanPenarikan::CariData runs q->sql with q->values and walks ten columns. It formats column 1 as a date through AppState's formatDate, leaving it blank if the date is invalid. It formats column 7 with Formats::amount and right-aligns it, and shows every other column as Db::toText. OtherVoucherScreen does the same over eight columns, with the amount in column 3 and a local dateText helper. Only the column count and the two column positions differ, so I'm putting the loop into a VoucherKit helper that takes the model, db, sql, values, column count, date column and amount column. This screen then calls it with 10, 1, 7.

The helper should produce the same output as the current code. Invalid dates still become an empty string, and only the amount cell gets right alignment. OtherVoucherScreen's dateText becomes unused and can go. A test should check that a row with an invalid date, an amount, and plain text columns renders identically through the helper for both screens' column layouts.